The collation header still declares CompareNoCase alongside CollationKey, which leaves two ways to compare names that could drift apart. The header should offer only the sort key. Its comment should also say which per-platform source files implement it, so readers can find the code.

The header declares two things in tvz::platform. CollationKey returns a sort key for a cp1252 string. CompareNoCase returns <0, 0 or >0 "by the same rules as CollationKey". The header comment already promises that two strings are equal exactly when their keys are equal, and that keys compare bytewise in the comparison's order. That makes CompareNoCase redundant: any caller can compare two keys instead. Keeping a second entry point also means keeping two implementations per platform, ICU on Linux and LCMapStringA on Windows, that must agree exactly. I drop the declaration rather than keep it as a thin wrapper, so there is a single source of truth.

I also name collation_posix.cpp and collation_win32.cpp in the comment. Every remaining caller of CompareNoCase, and its definitions in those files, probably still needs to be found and changed to compare keys. A test should check that key comparison orders and equates strings that differ only in case, and that punctuation is not ignorable on Linux.